When the viewer is installed system-wide, its skins live under <prefix>/share/veltrane/ and it cannot write next to its binary. Today it looks for Skins and Images beside itself, so the browser finds no skins and previews fail. It should find the installed skins and save previews in the user's data folder instead.

Right now MakeProgramValues builds SkinsFolder and ImagesFolder straight from AppFolder as "Skins/" and "Images/". That suits a build tree or an unpacked copy. An install puts the binary in bin/ and the data in share/veltrane/, so both paths end up wrong. I'll leave MakeProgramValues alone so the portable layout keeps its behaviour. Instead I'll add a separate adjustment step that main calls afterwards, with the data home passed in so a test can supply a temporary folder rather than reading the environment.

The rule is this. If AppFolder has no Skins folder and ../share/veltrane/Skins exists, take the canonical form of that path. Once installed, always send images to dataHome plus "veltrane/Images/", even when bin/ happens to be writable, for example when running as root. A portable copy is redirected only if its Images folder, or AppFolder when Images is missing, is not writable. An empty dataHome leaves ImagesFolder as it is. UserDataHome reads $XDG_DATA_HOME, ignores relative values, then falls back to $HOME/.local/share. Tests should cover the installed layout, the portable layout, and the unwritable fallback.